At the command prompt, typing an option's short form with "=" does not behave like the long form. For example, `-f=a.json` and `--file=a.json` can be read differently. A flag typed `-j=1` does not get its value the way `--json=1` does. An empty value after "=" (as in `--file=` or `-l=""`) can end up taking the next word instead. A "--" typed as an option's value, or one that follows a list of values, should not end option reading for the rest of the line. Any form of an option should mean exactly what its long form means. Output-file options should refuse an empty file name instead of running.

Today the word splitter turns an option typed with an equals sign into two words. The expectations being replaced show this. `--reg="1 0"` reads as `--reg` then `1 0`, and `-f=a=b.json` reads as `-f` then `a=b.json`. A bare `--reg=10` is passed through for the parser to read itself. So the same option reaches CLI11 in different shapes depending on how it was typed. For a valued option that is mostly harmless. For a flag it is not: `-j=1` split into `-j` and `1` is a flag with no value followed by a stray word, while `--json=1` is a flag given the value 1. The two forms of one option should never disagree.

The cure I want is to rewrite every equals form into the long form, as one `--name=value` word, whenever the option has a long name. CLI11 then applies one rule to it. `--reg="1 0"` becomes the single word `--reg=1 0`, `-f=a=b.json` becomes `--file=a=b.json`, and `-j="true"` becomes `--json=true`. I could instead keep splitting and teach each case what to do, but I would be copying the parser's flag and multi-value logic into the splitter. Handing it the long form keeps that logic in one place. An option with no long name has nothing to rewrite to. For a valued one like `-v=3` I keep the current split into `-v` and `3`. A flag without a long name, such as `-q=1`, stays as typed, because splitting it would silently turn its value into a positional word.

An empty value needs its own care. Here `--file=`, `--data=""`, `-f=''` and `-v=` must give the option an empty value, never the next word. The splitter should emit the name and an explicit empty word (`--file` followed by an empty string) rather than a trailing `--file=`, which I expect CLI11 would let pick up whatever follows. Flags are the exception: `-j=` becomes `--json=`, which is how the long form already reads. An empty value for a number is then refused with "Could not convert", which is the right outcome. With that in place an empty output file name becomes reachable. So I want an `addOutputFileOption` helper, used by the register get, RAM read and GPIO status commands, that refuses an empty name before the command runs.

The "--" rules need the same consistency. A "--" that is an option's value, whether typed `--file=--`, `-f --` or `-f '--'`, is just a word, and options keep being read after it. A "--" right after the values of a multi-value option like `-r 5 6` ends only that option's values. Equals forms after it are still rewritten, and only a second "--" ends option reading. Inside `shell`, `-v --` works the same way. The existing cases for the shell's own "--" must keep passing.

In the test tree I need options that exercise these paths. That means a multi-value `-r,--regs` bound to a vector, a flag with a long name (`-j,--json`), and a flag with only a short one (`-q`). The old `--reg="1 0"` expectation moves into the test about equals forms with its new one-word result. Alongside the rename of the setup helper to `takeValuesAsTyped`, its callers, including the REPL's `initialiseApp`, need updating.

Beyond word lists, a test should pin down the actual parse. I'll write a `parsed` helper that builds a small app with a flag, an int, a string, an int vector and positionals. It either reports the values or returns the refusal text. Then one test asserts that each short form yields exactly what its long form yields, covering flags, quoted values, `x]`, `--` values and multi-value endings. A second test fixes the concrete results for empty values, including the conversion errors for `--length=`, `-l=""` and `-r=`.